In the top bar, the MIDI output chooser and the About button give no hint of what they do when the pointer rests on them. Each one should show a short tooltip, so that users can tell what they are for without having to try them. The chooser's tooltip should say that it is the output UPLOAD sends to and that the choice is remembered for the next start. The About button's tooltip should say that it shows the version, the licences and where to get support.

The VaxoTopBar constructor sets up deviceCombo with its no-devices text, justification, name and listener. It sets up aboutButton with a colour, its text and a listener. Neither gets a tooltip. Other parts of the editor are probably gaining tooltips at the same time, since the main component now ends its constructor with a tooltip-dressing step. The top bar belongs to this component, so it should set its own tips where its controls are built. Doing it there also keeps them out of the parent's code.

ComboBox and TextButton are both tooltip clients, so a direct setTooltip call in the constructor is enough. The chooser needs no child workaround like the one the sliders need, because hover over the combo's label probably reaches the combo's own tooltip. That is worth checking by hand. A tooltip only appears if some TooltipWindow exists in the hierarchy, and that probably still needs a look in the editor. A test could read getTooltip() on both controls after construction and check that each text is non-empty and that the chooser's mentions UPLOAD.